When a routing run names "none" as its observed-discharge file, it still tries to open a file, reports "error opening none.txt", and only then falls back to running without comparison. "none" should mean no comparison is wanted: the run should say that plainly, with no error about a missing file.

Today OpenObservedTable always builds a TimeSeriesTable and tries to open observed_name_. The name "none" is treated as a real file, so the open fails. The screen then shows "error opening none.txt" before the run falls back to routing without comparison to observed data. The outcome is right, with end_counter_ at kObservedEnded, but the message reads like a fault. I will catch "none" at the top of OpenObservedTable, before any table is created. There I write an INFO diag entry, "no observed-discharge file (none)", followed by the usual no-comparison line. Then I set end_counter_ to kObservedEnded and observed_flag_ to 0 and return. A check at that point avoids adding a special case deeper in the file-opening code.

The test keeps the first case, where an absent file still prints "error opening none.txt". It then rebuilds with the header naming "none" and checks four things: the build reports no error, the INFO text appears, no "error opening" appears, and ObservedEndCounter still reports the comparison as ended.